Today a request to a message client can only end when the reply arrives or the transport fails. Another thread has no way to cut it short. For example, an installation stop cannot end a long wait for the helper's answer. It should be possible to cancel the connection from any thread. The pending request should then end with ConnectionFailure, and the next send should connect anew.

The IMessageClient interface allows one caller thread at a time. A request is SendRequest followed by WaitForReply, and the client only drops and reopens a connection through Connect on that same thread. So when the helper holds on to a command, such as an installer that may run long, the caller's thread sits in WaitForReply. Nothing else can wake it except a timeout or a transport failure. Setting a reply timeout alone is not enough, because an install stop has to take effect promptly.

I am adding a pure virtual CancelConnection that any thread may call, and I am noting it as the exception in the threading comment. The contract is that the outstanding request ends with ConnectionFailure and the next send with connectIfNeeded connects anew. Every implementation, such as the socket and IPC clients, needs it, and the install stop code can then use it. Tests should cancel from another thread while the caller waits, check that ConnectionFailure comes back, that the peer sees the socket closed, and that a later request succeeds.